The test ViewsAreMadeOnceAndOnlyOneIsShown fails under the sanitizer build. The cause is the loop over the Avize, Proforme and Chitante views, not the behaviour being tested. The test should pass under the sanitizer and still check each view. When it fails, it should say which view is at fault.

The test now loops with a range-for over a braced list of ORVFacturi member-function pointers: showAvize, showProforme and showChitante. It calls each one through window->*show. For each returned view it asserts that the view is not null, that only one view is visible and that the view is shown. Under GCC 12 with UBSan, this range-for over member-function pointers is probably miscompiled.

I keep the same three calls and checks but wrap each call in a lambda that captures this, stored in an array of std::function<ORVViewBase *()>. I index the array with a plain loop instead of a range-for. I add SCOPED_TRACE(i) so any failure reports which view it came from, as the other table-driven tests do. A short comment will explain why lambdas are used, so nobody changes the loop back. This file probably needs <functional> included, if it is not already. The assertions stay the same, so the test still checks the same behaviour.